The location combiner takes its positioning mode as a bare integer, so callers and tests write things like SetLocMode(3) or SetLocMode(5). The reader has to remember what each number means, even though the class already reports its mode back as a LocMode enum through GetLocMode. Setting the mode should take the same LocMode type the getter returns, so that call sites name the mode they mean. Values outside the valid range should still be refused the same way as today, returning 0 and leaving the mode unchanged, and existing behaviour for each mode should stay as it is.

Right now CAppLocation::SetLocMode takes an int. It rejects anything below 1 or above 5 with 0 and returns 1 early if the stored mode_ already equals the argument after a cast. It then switches on static_cast<LocMode>(mode) to start or stop the GPS and Wi-Fi sources. Finally it stores the cast value and clears retryCountdown_ when the raw number is 2 or 3. GetLocMode already returns LocMode, so the setter and getter disagree about the type. The literal 2 and 3 in the retry reset are exactly the kind of magic numbers the enum exists to hide.

I want the parameter to be LocMode itself. Then the equality check and the switch compare enums directly, and the retry reset names LocMode::SatelliteAndNetwork and LocMode::NetworkOnly. I could keep an int overload for compatibility, but the class is internal, and two overloads would let 0-style literals keep creeping in. One signature is cleaner. I still want the range guard, because a LocMode can hold any underlying value. It stays as a cast to int checked against 1..5, so out-of-range values are still refused the same way. The header comment about "0 outside 1..5" stays accurate.

The header declaration changes to match. While I'm in this class, it is a good moment to tidy around the same code. The engine client ids and the message id can be taken straight from gmengine's enums with ToInt instead of class constants. The local ResultLock wrapper around CVMutex can give way to platform::MutexLock, provided that lock accepts the CVMutex; that needs a look. The mutex-protected members can carry GUARDED_BY annotations so thread-safety analysis checks what the comments already claim. Any other caller that passes an int to SetLocMode will stop compiling, which is what I want. I still need to search the project for them.

The tests then need rewriting. Every SetLocMode(5) becomes LocMode::SatelliteOnly, every 3 becomes NetworkOnly, and every 2 becomes SatelliteAndNetwork. That includes the network test fixture's SetUp. The invalid-mode checks must still exercise 0 and 6, so they build those with static_cast<LocMode>, which keeps the guard covered.

The tests should pin down several things. Out-of-range enum values return 0 and leave the location source None and state Searching. A failed Wi-Fi start in network-only mode returns 0, does not stop the GPS, and leaves GetLocMode at Off. Setting the same mode twice starts the GPS only once. The satellite and cached-cell scenarios behave as before under the named modes.